The export button in the history view saves the list to CSV without checking whether the user may export. Other list windows are getting a per-function export right check. History should follow the same rule: exporting a kind's history is allowed only when the user may export that kind's bills.

Today CChild_History_ViewDlg builds its export button with only the list and a suggested file name "历史记录.csv". With the shared export helper now taking a function code and checking the export right before asking for a file (and again when writing), every caller has to say which function it exports for. The other windows pass a fixed code such as "accounts" or "stock_view". History cannot do that, because one dialog shows different bill kinds depending on m_command. A code fixed when the button is built would also be wrong if m_command is set after construction, which is probably the case.

So I pass a callable instead. It resolves the code on each click through WindowNeed("CChild_History_ViewDlg", m_command) from rights/Functions.h. If nothing matches, the callable returns an empty string, and I am relying on CheckRight to refuse an empty code, which I still need to confirm. A test should open history for one bill kind as a user without export rights on that kind, click export, and check that the save dialog never opens and a refusal message appears.